The audio source volume dialog reads the system volumes only once, when it opens. After that, if the editor replaces the system data or marks the block holding these volumes as unknown, the spin boxes and sliders keep showing stale numbers. The user can then drag one and write a level based on a value that no longer holds. The dialog should follow its block. It should refresh whenever that block is replaced. It should also show no value and refuse edits while the block is unknown. Merely showing a value must still never write it back to the device.

Right now the constructor fills each row before connecting it. It sets the spin box from the System field picked by VolumeFields[row] and copies the clamped value into the slider. Only then does it connect the slider's valueChanged to storeVolume and the box's valueChanged to the slider. That ordering is the only thing stopping the initial fill from writing. A stored value above 100 shows clamped but is never sent, because no connection exists yet. Since the fill happens once, nothing updates the rows later. The editor emits systemReplaced and systemUnknown with a ChannelId, but this dialog ignores both.

I'll pull the filling into a method I can call again, showVolumes. The constructor wires the rows first and calls it afterwards. Because the connections now exist while it runs, the ordering trick no longer works. So each row's box and slider get a QSignalBlocker during the refresh. That keeps the clamped-but-not-written rule without depending on when the connects happen. The sliders are currently a local array in the constructor, so they become a member, m_sliders, alongside m_boxes. The refresh needs them, and so does the loop that hides rows 1 and 5.

The volumes live in SysData3, so I'll connect both editor signals to one lambda that refreshes only when the block is SysData3. Other blocks' updates don't touch this page. When isSystemUnknown(SysData3) is true, every box and slider is disabled, the box is cleared, and the slider is left as is. Disabling matters because a cleared box could otherwise still be stepped and written. When the block becomes readable again, the same call re-enables the rows and fills them. I keep the hidden RCA and OTG rows in the loop. Setting them is harmless and keeps the indices simple.

The sibling dialogs have the same one-shot fill and need the same treatment, each on its own block. The remote delay dialog and the noise gate level in the advanced dialog use SysData1. The boot source and custom source bits use SysData5. The input EQ page's sensitivity uses SysData3. Each gets a show method under signal blockers, a disabled and empty state while unknown, and the same follow lambda. I'll also drop the `if (const System *system = &...)` guards. Taking the address of a reference is never null, so those checks never did anything.

A test should cover four things. First, opening the dialog with a stored value above 100 shows 100 and issues no setSourceVolume. Second, replacing SysData3 with new values updates both box and slider without any write. Third, marking SysData3 unknown disables and clears the rows, and marking it readable again restores them. Fourth, a systemReplaced for a different block leaves the rows untouched. A user change after a refresh should still reach setSourceVolume exactly once.